When the JVM search tests a candidate JVM and the test class never ends, for example because it waits for console input, the whole search hangs forever. The test run should be bounded in time, the stuck JVM stopped and logged, and the search should go on. Test benches should be able to shorten the wait through the environment.

Right now testVersion starts the test class with _spawnv(_P_WAIT, ...), so the caller blocks until the JVM exits. Any JVM that hangs stalls the search with no way out. I'll spawn with _P_NOWAIT instead and wait on the returned process handle with a timeout. If it runs past the limit, I terminate it and wait briefly so it lets go of the package's files, then log that it did not end in time and was stopped. The handle goes into UniqueKernelHandle so it gets closed on every path. The existing error path for a failed spawn keeps its launchFailureText message.

The limit has a fixed upper bound of 120 seconds. A test bench can only shorten it, through QIV_TEST_JVM_SECONDS. Nothing can lengthen or remove it. The parsing goes into a pure testRunLimit next to launchFailureText so it can be tested without Windows calls. It must accept only a value made entirely of digits, between 1 and the bound. Zero, an empty value, a leading sign or space, trailing characters and huge values that overflow all fall back to the bound. The test should pin exactly those rows, including 119, 120 and 121 at the edge.